Pasting a number into a form only works if the clipboard holds bare digits. An amount copied as "1,250,000", a date written with slashes, or an IBAN that starts with "IR" is silently rejected, and the customer cannot tell why nothing happened. Editing part of a date can also push digits from one part into another. Number fields should accept a pasted number in the way people write it. A paste that still cannot be taken should be explained in an alert. Editing or deleting part of a date should start the date again rather than shuffle its digits. Password and PIN fields keep their current behaviour.

Today composedEntry handles the digit kinds in one way. If the replacement is not all digits (Utility::isDigits), it returns nullopt. Otherwise it applies the replacement to the text as shown and reduces the result to Latin digits with enteredDigits. This treats a key and a paste the same, so any separator, slash or "IR" in a paste refuses it whole. applyEntry then returns Refused and does not tell anyone. Nothing separates what a person typed from what they pasted, because TextRange carries only location, length and selected.

The cause of the edit has to reach the rule. I am giving TextRange a cause (Key, Paste, Backspace, Delete) that the field fills in. composedEntry can then send a paste into a Digits, Amount or Date field through PastedNumber::read, choosing the form from the kind. A key keeps the strict digit check. I am not loosening the key path as well: the phone's pad has no separators, and a desktop key like "," should still be refused one key at a time. Secret fields skip the reading entirely. A password or PIN should be refused exactly as it always was, with no alert that says something about its content. IBAN digits need a flag on EntryRule, ibanPrefix, so the reader allows a leading "IR" only where the number is written with one.

Dates need their own treatment. If the selection does not cover the whole date, replacing it in place would let the typed digits shift the day into the month. So an edit over part of a date starts the date again from the pasted or typed digits. A deletion over part of a date empties the field instead of letting the field delete the range itself. A selection covering the whole date keeps the ordinary path. The condition is location > 0 or length < the text's size, and it should use the field's text as shown, which includes separators.

Other pieces move with this. A refused edit is reported through TextField::refuseEdit. The delegate gets textFieldDidRefusePaste, and the base screen shows an alert with pasteRefusedNotice while every field stays as it was. The amount deletion comment now reflects AmountEntry's split: Backspace drops the last digit and Delete drops the digit after the caret. textFieldShouldReturn should give the next field the editing with its text selected, but only if that field is reachable by a click, and not a field that only a picker fills. Otherwise the field resigns.

Tests should cover several cases. Grouped amounts, dates with slashes and Persian digits pasted into their fields should be accepted. An IBAN with "IR" should be taken only where ibanPrefix is set. A paste into a Secret field with separators should be refused without an alert. Mixed text should be refused with a single alert. A partial-date selection should restart the date, both when replaced and when deleted, while a full-date selection should behave as before. A typed "," in a number field must still be refused.